There is no way to black out part of an annotated picture, for example a name, an address or a password, so that the hidden pixels are gone for good. Users need to mark an area and have it covered in the configured redaction style and colour. The covered pixels must not come back through saving, mailing or undoing a crop. Redacting counts as a change to the tab.

The commands class can already crop and undo a crop. Each tab keeps a clean picture and, after a crop, an UncroppedImage, and m_crops records the uncropped picture's cacheKey together with the total crop. If I painted only over the shown or clean picture, "Undo crop" would restore the original pixels from UncroppedImage. So I burn the redaction into CleanImage at the normalized area clipped to its rect. Into UncroppedImage I burn the same rect shifted by cropOffset, but only when that image is not null. Changing UncroppedImage changes its cacheKey, so I refresh uncroppedKey in the existing m_crops entry. Otherwise the crop record probably stops matching and undo would be refused. An empty intersection, or no current tab, returns early and leaves the tab unmodified.

The comments sit above the picture, so instead of redrawing everything I call PictureRepair on the covered region and let it put the comments back over the burn. Style and colour come from the host, so AnnotateHost needs RedactStyle and RedactColor, which the controller reads from settings. A Redaction helper does the painting. The class comment changes because Redact now marks the tab modified. Tests should check that undoing after a crop keeps the area covered, that an area outside the picture does nothing, and that Modified is set.